In the popup edit box, pressing Escape is supposed to cancel and keep the original value. On some window systems, hiding the box deactivates its window, and the box then treats that as another application taking the keyboard and confirms whatever was typed. The result is that Escape can write an edit the user meant to throw away. Escape must always cancel.

Today CPopupEdit::event sets m_wasActive on WindowActivate. On WindowDeactivate it calls accept() when the box was active and is still visible, so that losing focus to another application keeps the typed text. Escape goes through QDialog's reject, which ends in done() and hides the dialog. If the window system sends WindowDeactivate while that hide is still going on, isVisible() can still be true. The deactivate handler then accepts, and the cancel turns into a confirm.

My fix is to override done() and set an m_closing flag before calling QDialog::done(). The deactivate branch then ignores the event once the box is closing. Hooking done() covers both accept and reject, and the flag is set before any hiding starts. Relying on isVisible() alone does not work, because the deactivation can arrive in the middle of the hide.

The test should fake this sequence. It activates the box, then puts an event filter on the line edit that sends WindowDeactivate to the box on HideToParent or FocusOut. It types "abc", presses Escape, and checks that qv.ctl.level is still 64. The existing test where another application takes the keyboard must still confirm.